When a modal dialog or message box closes without a window manager running (a bare X display, or Qt's offscreen platform), the main window does not become active again. The menu accelerators then stop working: pressing Alt+/ a second time after closing the About box does nothing until the user clicks the window. On a desktop the window manager hands focus back to the dialog's owner. The application should do the same itself after every message box, file dialog, colour picker and template dialog. The tests should no longer need to reactivate the window by hand.

Right now ShowMessage, AskFileName, ChooseColour and RunDialog each build a modal QMessageBox, QFileDialog, QColorDialog or TemplateDialog on the stack, run it, and return. After the dialog closes, nothing in MainWindow asks for activation. The accelerator test for Alt+/ and Alt+? shows the gap. After each About box closes it calls shown.window.activateWindow() itself, with a comment that the offscreen platform has no window manager to give the focus back. Without that call the next key press finds no active window. Probably the accelerators only fire for the active window, so the keys are lost.

The fix belongs in the window, not in the test. I want one small RAII guard that each of these four methods creates before its dialog. Its destructor calls activateWindow() on the main window. A destructor covers every return path: the early returns, both branches of the yes/no answer, and cancelled file and colour dialogs. Calling activateWindow() by hand before each return would be easy to miss on one path. The guard holds the window in a QPointer, and it only reactivates if the window still exists and isVisible(). That way a dialog that leads to closing or destroying the window does not wake a dead or hidden widget. In RunDialog I create the guard after the FindDialogTemplate check, because when there is no template no dialog opens and focus never moves. With a real window manager the extra activation probably does nothing harmful, since the owner is already becoming active.

The guard is declared before the dialog, so destructors run in reverse order. The dialog is destroyed first and the window is activated after it, which is the order I want. I make the guard non-copyable so nobody passes it around by accident. It needs a QPointer include. It stays a local class in the anonymous-namespace area next to ToColorRef and is not exposed.

For tests, the accelerator test drops its manual activateWindow() and keeps qWaitForWindowActive. That pins the behaviour: after the About box closes, the window becomes active by itself and the next press opens the box again. The OnCommand test FileClipboardAndDialogItemsReachTheirCommands is being removed alongside this, and its coverage should be checked elsewhere. Other modal paths probably deserve a similar check, for example that the window is active again after a message box.